The media-extension tip's alert is tested in two separate places. One test checks what the buttons do. Another checks what the alert says, but only for a single answer ("Not Now") and a single program location. So nothing verifies that the text is right for every combination of installed or not, button pressed and check box ticked, and the alert is shown more often than needed. I want one test that checks, for each combination, both what the user reads and what each button then does. The folder-display cases should live with the other folder cases.

Today `ButtonsStoreTheVersionAndTheFirstShowsTheProgramsFolder` loops over five cases: installed or not, accept or reject, ticked or not. Each case carries an `opensFolder` column. For each case it checks that `showNow` produces one alert, that the version is stored, that suppression follows the tick, and that the program's folder is opened only when expected. After that, a later major version decides whether the tip comes back. Separately, `AlertSaysWhatIsTrueHereInEitherPlace` points the executable at a Downloads folder under home. It then shows the alert twice, always answering with `RejectRole`, and checks the title, the check box and button texts, the paragraph breaks, the expected phrases, and that no macOS-only words appear.

The two tests overlap. The text test never looks at what happens after "Show in File Manager" or after a tick. The button test never looks at what the alert said while it was up. I'll fold the text checks into the button loop and rename the test so it says what it covers. Every case then checks the four texts in order ("OK" or "Show in File Manager" depending on `installed`), exactly two "\n\n" in the informative text, the installed or not-installed phrases, and the absence of "macOS", "QuickTime", "Finder", "System Settings" and "Media Extensions" across text and buttons. I'll make the alert count an `ASSERT_EQ` so a missing alert doesn't cascade into meaningless text failures.

The `opensFolder` column is redundant. The folder opens exactly when the copy is not installed and the first button is pressed, so I'll drop the column and compute `opens` from `installed` and `role`. That states the rule directly, and the table can't drift from it. I'll compute the folder once from `QFileInfo(program).absolutePath()` and reuse it for both the phrase list and the expected URL.

The merged test uses `programAt("unpacked/bin/velarium")` and not the Downloads path. That means the home-relative "~/Downloads/velarium/bin" display would no longer be checked anywhere. I'll move that pair into the `folders` table of `WhereTheProgramRunsDecidesWhatTheTipSays`, which already checks that `notInstalledMessage()` starts with "Velarium is running from" plus the shown folder. I'll also drop its comment saying a home subfolder is covered by the alert's own test.

There is an edge case in expecting the absolute `folder` string inside the not-installed text. If `programAt` ever put its program under the home folder, the message would show a "~" form and that phrase check would fail. I still need to check where `programAt` creates its files. Probably it is a temporary location outside home, but I should confirm that.

In the start-up ordering test, the menu item is fetched with `action(...)`, asserted present and enabled, and then triggered by hand. I'll use `trigger(document->window(), app::kMediaExtensionTipAction)` instead, which the support code probably provides for driving menu actions, as other tests do. I need to confirm it still fails clearly when the action is missing or disabled, so this test doesn't lose that check.

The merged test should pin down, for every case:
- the exact texts;
- which phrases appear, and that no foreign ones do;
- that the version "4.2.1" is stored;
- that suppression matches the tick;
- that a URL for the folder opens only for not-installed plus accept, with a quiet wait otherwise;
- that at version "5.0", `showIfNeeded` shows no alert if ticked and one if not.